The pngquant comparison benchmark has its own private helpers for finding the pngquant executable and for stacking frames into one tall image and splitting it back apart. Another benchmark now needs to compare against pngquant the same way, probably to measure the new ordered dithering. Copying these helpers again would let the copies drift apart. The wanted outcome is one shared place in the bench code for running a peer quantizer, with this benchmark using it and measuring exactly what it measures today.

This file defines `pngquantPath`, which looks pngquant up on the PATH through `QStandardPaths::findExecutable`, in its anonymous namespace. It also defines `stack` and `unstack`. `stack` copies the frames top to bottom into one image of the given format. It takes its width from the first frame and uses memcpy per scanline. `unstack` cuts that image back into frames shaped like the originals, each converted to ARGB32. These are general helpers for handing a frame set to an outside quantizer. Nothing in them is specific to this benchmark, so they belong in a shared bench header next to benchharness.h and benchsets.h.

I'll move them into a new benchpeer header under the `kestrinbench` namespace. Here I'll pull them in with using-declarations, so the call sites in the pngquant runners stay the same. I'll keep `runTimed` local for now. Only the helpers that another bench clearly needs are moving, and a general process timer can move later if that need turns up.

The moved code has to stay the same, including its assumptions. `stack` reads `frames[0]`, so it still needs a non-empty set. It copies `bytesPerLine` of each converted part into an output as wide as the first frame, so every frame must have that width. I'll keep these preconditions rather than quietly change them. After the move I should check whether `<cstring>` and `QStandardPaths` are still needed in this file, and make sure the new header includes them itself. Nothing should change in behaviour: the benchmark's pngquant quality and timing numbers should come out as before. The useful check is that it builds and that the pngquant comparison rows match their earlier values.